In the About window (frmCopyrigh), the copyright line begins a pixel inside the red notice box. Its own grey background is painted over the box's right border, and its text can sit right up against the box. This happens in every interface language. The notice box should keep its border whole, and the copyright text should stay clear of the box and be centred in the space to its right.

Today placeControls positions every control from its designed coordinates. lblLabel5's rectangle starts one pixel inside lblLabel3's right edge and overlaps it vertically. Because the copyright label fills its background with the window grey, it wipes out part of the red box's border. Its centred text is centred over the whole label, so it can crowd the box. I don't want to move or resize either label, since the designed geometry is what keeps the window at its designed size. Instead, after placement, I check whether the two rectangles overlap vertically and whether the line starts no more than two pixels past the box's right edge. If they do, I switch off autofill on lblLabel5 so the box's border shows through. I also give it a left contents margin that pushes the text area to box.right() + 3, which leaves a two-pixel gap. Centring then happens within what remains to the right of the box. Keeping it conditional avoids disturbing a layout where the controls don't touch.

The text-fit check probably works from contentsRect, so the margin narrows the width available for the copyright string. Translations need to still fit. A test should run for English and every available translation. It should load the About window, grab it at the device pixel ratio, and confirm that the box's border pixels are intact and that no text ink sits against the box.